When you click an option button or a check box to the right of its caption, nothing happens. The click only counts on the mark and on the caption's text. On Windows a click anywhere in the control's rectangle selects or toggles it, and forms are laid out with wide controls and short captions. As things are, users miss their clicks. A click anywhere inside the rectangle should work.

In realize, the Qt host creates a plain QCheckBox for a CheckBox and a plain QRadioButton for an OptionButton. It connects their clicked signals so they dispatch userSelect, or set the checked state. Qt's hitButton for these widgets only accepts presses over the indicator and the caption's text. A control that is 2415 twips wide with the caption "Now" therefore ignores most of its own area. I plan to subclass both widget types with one small template that overrides hitButton to accept any point inside rect(), and use it in the two cases. Overriding hitButton keeps Qt's own press and release handling, keyboard activation and the clicked signal. The existing connections keep working without changes. Stretching the text or padding the caption would not fix this.

The test builds a form with two option buttons and one check box, each given a short caption. It sends a press and a release near the right edge of the second option button and of the check box, at half height, then processes events. Afterwards the second option button must be selected, the first must not be, and the check box value must be 1. This covers both kinds of control and the grouping of option buttons.